The test helpers that drive the local dev service can only script an immediate answer to a request. New dialog tests need to delete the dialog, quit the host, or press Escape while a call is still in flight. For that, the helpers must be able to keep a request's answer pending, see when it is pending, and then let it go.

Today the helper file wraps the service's control calls: resetService, scriptAnswer (which sends a "script" object), receivedUploads and recordedRequests. Nothing lets a test pin a call mid-flight, so scenarios like "destroyed during a held call" or "quit with a call handed off" cannot be set up deterministically. I'll add three thin wrappers over the same `call` helper. The first holds the next request to a path by scripting it with a "hold_ms" bound. The second reads the "held" count from the service. The third sends an empty object to "release".

I'm reusing scriptAnswer instead of adding a separate control verb for holding. The hold lives in the script, so the service probably needs to understand "hold_ms", "held" and "release", and that needs a look. I'm bounding the hold at 20000 ms so that a faulty test cannot wedge the service for ever. The header comment should say that the request is read whole and an empty body is held. Tests should wait on heldAnswers() before acting, and the per-test reset should clear any leftover hold.